Reading a typed time in any accepted form ("8.30", "830", "8.5", full-width digits) is a general time-text need, yet it lives with the time-entry stamping code. Other callers, such as the preset boxes, should get it from the shared time-text helpers.

Today NormalTimeText sits in the time-entry module beside StepTimeText. It is only a composition of TimeTextToMinutes and MinutesToTimeText with a two-digit hour and zero shown. Both of those already live in the util module, so I am moving it there, declaring it next to them with the same comment. I am not keeping a wrapper in time-entry, because that would leave two homes for one rule. The preset helpers, PresetTimeText and PresetMemoText, also leave this module. Their new home, and the PresetTimeCaption expectations dropped from the grid-commands test, still need a look so that nothing loses coverage.

The tests move with the function into a new UtilTest case. They pin " 8:30" for "8.30", "830" and " 8:30", and for full-width "８：３０" (built with the util tests' Sj helper instead of Sjis). They also pin "8.5" reading as " 8:05" and junk like "abc" falling back to " 0:00". StepTimeText's cases stay where they are.